The desktop editor window asks for a starting size made of the inspector's width plus a picture at least 640 wide, plus the palette bar's height and a 4:3 picture height. On a small screen that is larger than the screen itself, and a compositor shows a floating window at whatever size it asks for, so the window hangs off the edge. The window should never ask for more than the screen's available area, and the docked-tools test should check this.

Today BuildLayout resizes the form to the inspector width plus a picture width of max(640, the palette's hint width). The height is the bar height plus ProportionalHeight for that width, with no regard for the screen. I want to cap that wanted size with boundedTo against screen()->availableGeometry().size() and fall back to the uncapped size when screen() returns null. Capping keeps the layout logic as it is. The picture's room then shrinks, and the picture should probably still keep 4:3 inside it, which pictureKeepsFourThree already checks.

The test platform's screen is 800 x 600, which is smaller than what the form wants. So the docked-tools test should assert that form.width() and form.height() fit within the available geometry, and report both sizes when it fails. Once the window is capped, the picture itself may no longer touch the panel and bar edges exactly. It is centred at 4:3 inside its room. For that reason the adjacency checks (panel.right()+1 against left, bar.bottom()+1 against top) should measure imgvwDesktop's parent, the room, rather than the picture. The test later reuses that same room variable for the hide/show check, so I'll declare it once, earlier, and drop the later declaration.